In the follower tests, the helper `wholeLoad` builds its comparison lines itself: the table's text lines, then a "skipped … earliest …" line. This duplicates the very same code in `followed`, so the two could drift apart and make the whole-file comparison mismatch for no real reason. The whole-load side should always be formatted exactly like the followed table, from a single place.

`wholeLoad` loads `bytes`, cut just after the last line feed, through `readStatSource` on a `MemorySource`. It then repeats what `followed` does: `test::texts` on the table, plus a trailing line with `skippedLines()` and `earliestTime()`. The tests compare the two vectors, so both sides must be built identically. Keeping two copies means a change to one, such as adding a field, silently breaks equality or hides a real difference.

I'll move `followed` above `wholeLoad`, give it a comment saying it formats a whole table for comparison, and have `wholeLoad` just call `followed` on the loaded table. `readStatSource` returns the load by value, but the table is reached through `.table`, which is probably a shared pointer, so dereferencing it inside the call expression is fine. The `rfind('\n') + 1` cut stays as it is. When there is no line feed, `npos + 1` wraps to 0 and gives an empty source, the same as before. No test expectations change. The existing byte-by-byte follower tests still pin down the behaviour.